The programs' Qt-free code still calls POSIX directly in several places outside the file-handling module. It uses dup on standard streams, fstat for file sizes, fseeko for seeking, open with O_EXCL to create an empty file, and stat for change stamps. Each of these places pulls in headers like sys/stat.h and unistd.h, so the code cannot build for Windows. We want every operating-system call for files kept behind the one file-handling module, with a Linux implementation and a Windows one. The rest of the code should then stay portable and behave as it does today.

Today the files header's opening comment promises only opening for reading without blocking. Much of the other OS work happens elsewhere. The run code has its own own_stream, which dups descriptor 0 or 1 and wraps the copy, and it sizes the input with fstat. The viewer reader has create_empty, which uses open with O_CREAT|O_EXCL and retries on EINTR, and it reads a regular file's size with fstat and S_ISREG. The free reader calls fseeko directly. Model reloading has its own FileStamp struct in interp. The same_file helpers compare raw struct stat values. Because of this, Windows would need #ifdefs scattered through every caller.

I will move each of these into the files header as small named operations and reimplement them in the POSIX source. The operations are: a close, a stamp for a descriptor or a path, a positional read, a stream seek, a regular-file size, a standard stream that the caller owns, and a create-new-empty. FileStamp moves into textio, and interp keeps its name as an alias. I make same_file compare stamps. A stamp that cannot be read has size -1, so two failed reads must never count as the same file; the comparison has to require both sizes to be non-negative. I don't try to hide struct stat behind a typedef, because Windows has no inode. Its identity is the volume serial number plus the file index, and the stamp already carries that shape. The Windows source still needs writing along the same contract.

There are edge cases to keep. read_at has to loop on short reads and on EINTR, and has to reject a negative offset. regular_size returns 0 for pipes. That matches the old in_size_ behaviour only when the input is regular, since the old code took st_size from any successful fstat, so that difference needs checking. Tests should pin down several things: same_file reports false when a file is missing; create_new_empty refuses an existing file; read_at works past a short tail; and closing a standard_stream leaves descriptor 1 usable.